Some test files are not laid out the way the project's formatter lays them out. One example is the parseTextureOptions assertion in the texture-writer options test. A formatting check or reformat run produces noise and muddies real diffs. The wanted outcome is test code already in canonical formatter layout, with no change in behaviour.

In the TextureWriterOptions DefaultsAndRefusals test, the ASSERT_TRUE around parseTextureOptions breaks after the words(...) argument list and puts "o, error" on a continuation line aligned under the call. The column limit the formatter applies here lets the whole parseTextureOptions call fit on one line once it moves to a fresh line after "ASSERT_TRUE(". The formatter prefers that to splitting the arguments, so the present layout is probably hand-wrapped rather than formatter output. I am not changing the arguments, the option strings, or the expectations on width, height and seed that follow.

The render options test has the same drift: a parse call wrapped early, and a table of bad argument vectors packed unevenly. So I am reformatting those files in the same pass rather than fixing one spot at a time. I am not hand-tuning the lines. The formatter's output is the reference, so a rerun gives nothing new. No new test is needed; the existing assertions must still pass unchanged.